The Freeload Slowload decoder has two kinds, "FreeSlow T1" and "FreeSlow T2", with speeds close enough that each threshold also takes the other's pulses. No test checks that a tape in one kind is never read and named as the other. Today only Steve Snake's three speeds are checked this way. I want the same guarantee for the two Slowload kinds, covered by the existing loader tests. When each loader runs alone over the other's tape, it should find nothing. A misnamed block would send the user to the wrong loader, so this matters.

The test SnakeloadSpeedsKeptApart builds one synthetic tape for each of Snake50 T1, Snake50 T2 and Snake51. Each tape holds 300 bytes of 0x5A at 0x4000. The test decodes every tape with settings.loaders limited to one loader name at a time. It expects exactly one file when the loader named is the tape's own and none otherwise. Every file found must carry the tape's own loader name. The list of names to try is a fixed array of the three Snake names, so the test cannot cover any other family.

Freeload Slowload has the same hazard but for a different reason. Either kind's threshold accepts the other's pulses, so bit timing alone cannot keep them apart. What separates them is the proportion of a 1 pulse to a 0 pulse. I want a test that pins that down. I would rather not paste a second copy of the loop. I'll generalise it into one test, renamed SpeedsKeptApart, that walks a list of families. Each family is a vector of (synth tape, loader name) pairs. Every tape in a family is read by each loader of that same family alone. The Snake family keeps its three entries unchanged. The Slowload family uses Encoding::kFreeloadSlow with variants 1 and 2, named "FreeSlow T1" and "FreeSlow T2". The inner loop takes its names from the family's own entries, so one list carries both the tapes and the names.

Comparing only within a family is deliberate. Cross-family confusion is already the job of EachReadsItsOwnTapesAndNoOneElses, and this test targets near-neighbour speeds. I should confirm that variants 1 and 2 really select T1 and T2 in the synth, and that the loader names match exactly. I also need to know whether the decoder already checks the 1-to-0 proportion. If it does not, the new cases fail until the Slowload loader is tightened, and that loader change belongs with this test.

The comment above the test needs rewriting to cover both families. For Snake, each pilot of 0 bits is taken by the nearest speed. For Slowload, the proportion of a 1 to a 0 decides. The SCOPED_TRACE text stays "own read by alone", so a failure names the exact pair.